Process records don't behave well when memory runs out. The fork handlers copy record names into heap-allocated strings, so a fork made while the allocator is failing can throw, or can leave the child with a half-made record. A sweep whose list of names fails to grow also leaves the directory stream open. I want forking and sweeping to hold up under allocation failure. Nothing should be thrown out of an export, nothing should leak, and no record should be left behind in shared memory. The allocation-failure tests running under AddressSanitizer should pass.

Today `Holdings` keeps `recordName` and `childRecordName` as `std::string`. `newRecord` formats each candidate name into a local 64-byte buffer and assigns it to `*name` only once the lock is taken and the link count checks out. That assignment allocates. So does every later copy, and during a fork the parent makes the child's record and the names are moved around in the fork handlers. A fork handler should not allocate at all: an exception there has nowhere sensible to go, and a failing allocator turns it into a lost or leaked record.

The fix is to keep names in place in a fixed-size character array. The name has the form "/zv.proc.<pid>.<nonce>" plus its NUL, and 64 bytes, the size `newRecord` already uses for its buffer, is probably enough for a decimal pid and a hex nonce. I'll add a `RecordName` alias for `std::array<char, 64>` and use it for both fields, zero-initialised. `newRecord` then takes a `RecordName*` and writes each candidate straight into it, so the success path is a plain return of the descriptor. Copying one array into another, as the fork path probably does when the child takes over its record, costs no allocation. I could have reserved capacity in the strings ahead of time, but that still depends on the library never reallocating, and it is harder to check than a plain array.

One thing changes for callers of `newRecord`. When all 16 rounds fail, the buffer now holds the last name tried, whereas the old code left `*name` untouched. Callers have to go by the returned -1 and not by whether the name is empty. That is worth a look at each call site. `letGoOfEverything` returns early unless `recordProcess` is this process, so an empty or stale name there should not reach `shm_unlink`. I'll switch it to `recordName.data()`. In `sweep`, `own` is still built from `recordName.data()`, and that may allocate, but sweep is not a fork handler and allocation may fail there in the ordinary way.

`namesStartingWith` has a separate leak. It opens the directory with `opendir`, pushes matching names into a vector, and calls `closedir` at the end. If a `push_back` throws, the `DIR*` is never closed. Holding it in a `std::unique_ptr<DIR, int (*)(DIR*)>` with `closedir` as the deleter closes it on every path, and the explicit `closedir` goes away. I'm not catching the exception inside the function, because its callers are better placed to decide what a failed listing means. I'll also add `<array>` and `<memory>`.

The same effort reaches other files. `SharedSegment::attach` needs to release the mapping, the lock and the name if constructing the segment throws. The task status reader should stop buffering the whole file into a string. Those are separate pieces of work, but they share the goal of making no allocation failure leak or escape.

The tests should run forking and sweeping with the failing allocator armed, failing each allocation in turn. They should check that nothing is thrown out of an export, that AddressSanitizer reports no leak or use after free, and that a search of /dev/shm afterwards finds no record of this process left behind. One case should force the name listing to fail partway, to confirm the directory stream is closed. Another should fork with the allocator armed and check that the child ends up owning a working record under the right name.